The delay-line tests for Comb, Delay and Chorus set module parameters by bare numeric index, such as {2, 1.0f} or {6, spread}. A reader has to keep a mental table of what each slot means for each kind, and a wrong index goes unnoticed. The kinds now declare their parameters by name, and the benchmarks already use those names, so the tests should do the same. Every parameter a test sets should be spelled by its meaning, and the tests should check exactly the same behaviour as before.

The delay-line header now declares CombParam, DelayParam and ChorusParam. Chorus reads its parameters as m.param(ChorusParam::Taps) and so on. The benchmark Rig takes a list of ParamValue and writes module.params[p.index].value = p.value. The tests still pass pairs like {0, 100.0f} to make(). For Comb, slots 0, 1 and 2 are Length, Damping and Feedback. For Delay they are Time, ModDepth, Gain and Mode. For Chorus they are Seed, Taps, Unused, Delay, Depth, Rate and the three spreads. I want each call site to use those names so the intent is visible. If an enum is ever reordered, the tests should follow it instead of quietly setting the wrong slot.

Most of the work is mechanical. Each Comb make() becomes Length, Damping, Feedback with the same values. The Delay echo test sets Time, Gain and Mode, the old slots 0, 2 and 3. The reinitialisation test sets Time and Gain. makeChorus maps 0, 1, 3, 4, 5, 6, 7, 8 to Seed, Taps, Delay, Depth, Rate, DelaySpread, DepthSpread, RateSpread. The values stay the same, so behaviour should not change. The test helper that builds modules has to accept ParamValue entries instead of int/float pairs, in the same way the benchmark Rig now does. That helper lives with the ModuleTest fixture, and I still need to check how it is declared and how ParamValue converts from the enum classes.

The plain-mode Delay test is a special case. It calls make(KIND_DELAY, {}) and then sets raw descriptors with setParameters and runs initModule itself. An empty braced list next to a make() that now takes ParamValue entries is probably no longer a clean fit. The test does not want make()'s parameter setup either. Building the module with add(KIND_DELAY, 1) and leaving setup to the test's own calls says that more directly. I need to confirm add's second argument is the voice count I expect.

VoicesWithoutLinesAreSilent is the one place that needs more than renaming. It loops over all three kinds with a single shared list over slots 0 to 5. Typed enums from different kinds cannot go in one list, and the shared list was odd anyway. It wrote slots 3 to 5 on Comb, which has only three parameters, and it put 50 into Delay's Mode. I'll switch to a small table of cases, each pairing a kind with its own parameter list. Comb gets its three named values. Chorus keeps exactly the old six values under their names, including Unused, so that slot is still set as before. For Delay I'll give Mode 1.0 instead of 50. I expect Mode is read as on or off, but I should check how Delay interprets it so the test still exercises the same path. The loop body keeps using kind, voice count 2, and the stale-output check.

I considered keeping integer indices and wrapping them with indexOf at each call. That would still put a number in front of the reader's eye at every site. Named entries in a ParamValue list read better and match what the benchmarks already do.

No new assertions are needed. Every existing expectation should still hold with the named parameters. Examples are the 101-sample loop at 441 Hz, the one-sample and line-length periods at the frequency edges, echo repeats at gain one, and silent voices beyond the line count. Those tests passing unchanged is the check that each name maps to the slot the old number meant.